When a dart hits the board while the program is holding (playing a sound, waiting), the key is handled only after the hold ends. The quiet-time check then treats it as chatter and throws it away. The key should count from when it actually arrived, so real throws are kept. Separately, a caller asking for a modal form cannot tell whether the form was ever shown.

The Qt host answers every time question but the wall-clock one with nowMs(), which reads the steady clock when it is called. A key that came in during a wait is dispatched after the wait, so PendKey sees the moment it was handled, not the moment it arrived. The quiet time after the last accepted key is then measured wrongly. I want the host to report the arrival time of the input it is currently handling. In QtHost, inputTimeMs() returns the recorded arrival when there is one and falls back to nowMs() otherwise. nowMs() moves onto the same steady clock helper so the two times compare. The base Host gives inputTimeMs() a default of nowMs(), so other hosts keep working unchanged.

showModal() silently returns past kMaxEventDepth. Returning bool lets the form's caller see that nothing was shown. TestHost mirrors both: at() actions are stamped with their due time, and a refuseModal flag makes showModal() return false. A bus test should check that a key posted at about 200 ms during an 800 ms wait is handled at or after 800 ms. Its input time should fall at or after 200 ms and before 600 ms. Once handling is done, the input time should be back to the present.